Several editor dialogs each carry their own private copy of the same small helpers. A checkbox maker that creates a TSkinCheckBox under a parent and sets its object name appears in both the threshold and phone dialogs. A "long hint" duration constant is redefined in more than one form. A char-key text lookup is wrapped separately in the report panel and the CLI helpers. These copies can drift apart, and when different dialogs' local helpers share a name, each one is harder to read and to grep. I want one shared home for each of these helpers. Every dialog should build the same widgets it builds today.

In the threshold settings dialog, an anonymous namespace holds two helpers. Field builds a TLabeledEdit with the label above, sets its object name and max length, and gives the inner edit a minimum width of 300. Box news a TSkinCheckBox under the parent and sets its object name from a Latin-1 string. The constructor uses Field for seven labeled edits and Box for the four chk_Th_* boxes. The phone dialog has a Box that is identical, word for word. The DO dialog has its own Field, with the label on the left instead of above, plus its own kLongHintMs. The phone dialog also defines its own kLongHintMs.

The trouble is duplication that nothing enforces. Box is written out twice. The long-hint constant is written twice, and its meaning lives only in local comments. Two different functions called Field live in separate anonymous namespaces and do different things. They don't collide, since each is file-local, but the shared name hides the fact that one puts the label above and the other puts it left. The same pattern shows up with text lookup: the report panel has a local Text(const char*, int) and the CLI code has CliText, and both just convert to QString and call ConstLang::Text.

Here is the plan. Box becomes a static factory on TSkinCheckBox itself, Named(parent, objectName), because the concept is "a check box with this object name" and the class is the natural owner. I'll add a one-line comment in the header saying this is how the editor dialogs make them. The long-hint duration moves next to it in the same header as LongHintMs, with the explanatory comment kept. A char-pointer overload of ConstLang::Text replaces both local lookup wrappers. I won't merge the two Field helpers. They differ in label position, and the DO dialog's version may do more than the lines I've looked at, so a shared helper would need parameters that buy little. I'll rename them instead, to ChannelField in the threshold dialog and RelayField in the DO dialog, so each name says what it builds.

There are some details to watch. The new ConstLang::Text overload takes const char*, so a call with a string literal has to pick that overload and not become ambiguous with the QString one. I'll define the char overload before the QString overload in the text table file. Whether every call site in the project resolves cleanly still needs a build to confirm. LongHintMs is a constexpr at header scope, which gives it internal linkage per translation unit, so that's fine. The DO dialog still creates chk_Enable_RecoveryAlert by hand. It could use Named too, but that can wait.

Because this is behaviour-preserving, tests should confirm that each dialog's widgets still exist with the same object names: chk_Th_Enable, chk_Dial and the rest, found through findChild. They should check that threshold fields keep max lengths of 40 and 5 and the label above, and that the phone number and DO close-time edits still get a tooltip duration of 600000. A small test of ConstLang::Text with a char key should match the QString-key result for both languages.